The best-scores window only knows three kinds of game: Entraînement, Classique and Duplicate. "Duplicate contre le top" games have their own score file, but the window has no way to show that table or to clear it. I want a fourth table for that mode, with its own mode button, colour and wording, usable just like the other three.

Its columns mean something different. Where the other tables show points, this one shows the game's share of the top, and the game type is followed by the player's total and the top's. The headings over the list must say so when this table is shown.

Today everything in this window is sized for three kinds. kKinds holds an empty slot plus Training, Classic and Duplicate. isKind accepts 1 to 3. The loops that build the lists, create the mode buttons and bold the chosen one all run k from 1 to 3. showOnly names m_lists[1] to [3] by hand, and clearScores checks three mode buttons before it turns "Effacer" off. The arrays in the header are sized 4 so they can be indexed 1..3. Adding a kind means touching every one of these places. I'll introduce kKindCount = 4 and size kKinds as kKindCount + 1. That way the loops and isKind follow one number and won't drift again.

The new entry follows the others: list "Lstr4", button "CmdTri4", caption "Mode Contre le top", timer "Tim4Top", a colour of its own (0xFFE0FF), the title, empty and confirm texts, and location::kTopScores for the file. The header arrays grow to 5. showOnly and clearScores still name each list or button by hand rather than loop, so each needs m_lists[4] or m_modeButtons[4] added. I'll leave them explicit to match the existing style, but they are easy to miss.

Layout is the awkward part. The button row is computed as three mode buttons plus two small ones across kWidth, and a fourth mode button won't fit. Shrinking all the widths would change the existing look. I'd rather put the fourth button on a second row under the first mode button, aligned to the row's starting left. So kSecondRowTop sits below the button row, and kHeight grows from it. In the loop, the fourth button is created at the first left and then moved down. The running left offset must not advance for it, or the small buttons placed after the loop would shift right.

The headings are the other real change. Today the heading labels are created and dropped without being kept. I need to keep them in m_headings and build a second set, m_topHeadings: "Part %" at the Points column and "Type de partie  vous/top" at the type column. The second set stays hidden at first. In buildList, once the table is shown, I'll compare kind with ScoreKind::Top. That hides heading 4 ("Points") and heading 7 ("Type de partie") and shows the top set, or the reverse for other kinds. Indexes 4 and 7 are positions in the headings array, so I'll comment them. The ScoreKind::Top value must equal 4. That is probably true given the file numbering, but worth checking. The history and print-preview windows get the same shown/hidden heading swap, so the approach is consistent.

Edge cases: an empty top table should disable Effacer just like the others, which the shared buildList path already handles. Clearing must also treat the fourth button when deciding whether everything is empty. The placeholder colour uses kKinds[kind].colour, so kind 4 works as soon as the entry exists.

Tests should extend the mode-button case to kind 4: pressing it names "Les 30 meilleurs scores - Mode duplicate contre le top" and starts "Tim4Top". The list helper must map kind 4 to "Lstr4". I'd also pin down that CmdTri4 lies below CmdTri1 at the same x, and that the heading labels swap visibility when switching between the Duplicate and top tables.